When a program using this networking layer is told to stop (Ctrl+C) while it is connecting to the simulator, sending to it, or waiting for its answer to Open, it does not stop. It sits in the socket wait until the full timeout runs out. Worse, every signal that interrupts the wait starts the whole timeout again, so repeated signals can stretch a wait well past its limit. The wanted outcome is that these waits end within a short, bounded time once the program asks to stop. A stop should be reported as a cancellation, separate from a failure or a timeout. Timeouts should hold to a fixed deadline no matter how many signals arrive.

Today `waitFor` calls `poll` with `timeout_ms`. On EINTR it loops and calls `poll` again with the same `timeout_ms`. Its comment claims it resumes "with the time that is left", but it does not. Every interruption restarts the full wait. The same helper serves `connectOne` and `sendAll`. The callers speak in integers: `poll`'s raw result, a file descriptor or -1 from `connectOne`, and `kNoSocket` from `connectTcp`. There is no way to say "the caller gave up" as distinct from "the network failed".

The cause is that nothing in the wait ever asks whether the program wants to stop. The signal handler probably only sets a flag. When `poll` returns EINTR we go straight back into it, so the flag is not looked at until the timeout expires. On Windows the console handler runs on another thread and does not interrupt `select` at all, so EINTR cannot be what ends the wait. I want a single description of how long a wait may last: an absolute steady_clock deadline plus an optional cancellation callback. Every wait then works in slices of at most `kCancelSliceMs`, checking the callback before each slice. A signal only ends the current slice early. The deadline never moves, and a stop request is seen within one slice even if the signal lands just before `poll` is entered. A self-pipe or event object would wake the wait instantly, but it needs separate plumbing on each platform and in the signal handler. Slicing is simple and works the same on both platforms.

With that in place, `waitFor` returns an `IoStatus` instead of an int: Ok, TimedOut, Cancelled, or Failed with errno still set. A slice that times out (`poll` returning 0) just loops into the next check. `connectOne` takes an out-parameter for the descriptor and returns a status. When the wait is Cancelled it closes the socket, writes "cancelled" into `why` and returns Cancelled. A TimedOut still becomes ETIMEDOUT, so the message stays as before and the result is Failed. `connectTcp` keeps trying further addresses only while the result is Failed. That way a cancellation stops the walk at once rather than trying the next address.

In `sendAll`, a timed-out wait still reads "the simulator stopped reading" and returns Failed. A cancelled wait returns Cancelled with its own text. I also need a way to wait until a socket is readable under the same rules, so Open can wait for the simulator's RECV_OPEN. That wait fills `why` only on Failed, since TimedOut and Cancelled speak for themselves.

Other pieces have to change alongside. The header needs the new `IoStatus` values, the patience type with a helper that builds one from a millisecond timeout, the slice computation, and the new signatures. The computation uses `ceil` so the last slice never falls short and ends the wait a millisecond early. The Windows socket code needs the same treatment, rebuilding its fd_sets for every slice because `select` rewrites them. The connection code passes a patience built from `kSendTimeoutMs` to `sendAll` in `sendPacket` and a cancellation callback into connect and the Open handshake. It should also be checked for every other caller of the old int-timeout signatures.

Tests should pin down the following. A deadline already in the past yields TimedOut without blocking. A callback that reports cancellation yields Cancelled before the deadline is even consulted, and within one slice when it flips mid-wait. A connect to an unresponsive address still fails with the ETIMEDOUT text near the deadline. Interrupting a wait with a signal neither ends it early as a failure nor pushes it past its deadline.